When I start an ordinary race on my own, my bike is always put in the first starting gate, whatever direction that gate faces. On some tracks that gate is angled away from the start straight. A rider waiting there turns towards the first timing gate and ends up pointing off the straight. The solo rider should instead start from the gate that faces the first timing gate most directly, so the start looks and rides straight. Tracks without timing gates should behave as they do now.

Today `default_slots` clears every slot and marks slot 0 as the local rider, no matter how that gate is oriented. Each `StartSlot` carries an x, z and angle, and the track objects can report where the first timing gate's centre is. So I can score each gate by how far a bike there would have to turn to face that gate, and pick the smallest. A bike with heading a faces (-sin a, -cos a), so the bearing to the gate is atan2 of the negated dx and dz. I wrap the difference to the slot angle with `std::remainder` over 2π and take the absolute value. If there are no start slots, or `timing_gate_centre` fails, I fall back to slot 0, which keeps today's behaviour on tracks without gates.

I could simply re-sort or rotate the slot list so index 0 is always the best gate. But the race session will later build the line-up from gate picks, so slot numbers should keep meaning physical gates. I pick an index instead. That brings a second problem: code that assumed the player is slot 0 now breaks. In `create_rider`, when the slot is local, I also set `g_app.viewed_rider` to that slot so the camera follows the player. Other places that hard-code slot 0 as the player probably need a look too.

The test that reads the verbose log can no longer search for "Rider 0 placed at". It has to match "Rider N" for any N. A test should check that on a track whose first gate is angled, the player is placed in the squarest gate and stays roughly aligned with the straight.